The colour pick on the canvas should return exactly the pixel the composition draws at that page point, for every way a layer can be placed: scaled up or down, partly off the page, at fractional positions, from a source rectangle that differs from the bitmap, as a single column, far along a very wide page, and with or without a clip from a layer below. Today the per-pixel probe that works out which source column and row land on a page pixel builds an index image as large as the whole bitmap for each axis, always in premultiplied ARGB. That is costly for big layers, and the painter may map it differently from the layer itself, so picks can disagree with what is shown.

SourcePixel falls back to ProbeAxis when the layer isn't a plain placement. It calls it once for columns and once for rows, passing a Placement that the caller computed. Each call fills an index image the size of l.Image with opaque values that encode each pixel's column or row. It then draws that index through DrawImageOpacity with the layer's Left, Top, Width, Height and its BaseWidth/BaseHeight source, under the same clip paths, and reads back the last probe pixel. The approach is sound because the painter scales the index the way it scales the layer. Two details weaken that. The index is always Format_ARGB32_Premultiplied, whatever format the layer has, so the painter may take a different drawing path for the index than for the layer, and the column or row it picks can differ by one. The index also covers the full bitmap in both directions, although only one axis matters per probe. On a layer like a 2600-wide strip, that means building a large image for every picked pixel.

I plan to make the index long only along the probed axis, at the bitmap's length there, and kDepth = 2 pixels across. The source rectangle then uses kDepth on the cross axis and the base size on the probed axis. The mapping of one axis does not depend on the other, so the answer stays the same. I choose two rather than one because the painter treats a single-pixel dimension as a solid fill rather than a scaled image, which would lose the per-column values. For the format, I plan to reuse the layer's own format when it is ARGB32, ARGB32_Premultiplied or RGB32. In those formats an opaque index value means the same thing, so the painter follows the layer's path. Any other format keeps the premultiplied fallback. A full conversion of the layer is not needed, since only the index's scaling has to match.

Since ProbeAxis now needs only the layer, it computes Place(l) itself and the Placement parameter goes away. Both calls in SourcePixel lose that argument. The rest of SourcePixel stays the same: the plain-placement shortcut, and the final check that the probed (x, y) lies inside l.Image.rect().

The test should render documents and compare ComposedPixel against the rendered bitmap at every page pixel, expecting no mismatch. It should cover enlarged, shrunk, off-edge and fractional placements, a base larger and smaller than the bitmap, a one-column bitmap, and a 2600-wide layer on a 3000-wide page, each with and without a rounded clip layer beneath. The layer should be translucent for the pick, and the test should check that enough pixels are drawn that the comparison means something.